With the decimal separator set to a comma, numeric cells with decimal alignment (align 3) in a table do not line up on their separator. The search looks only for ".", so "12,34" starts where the point would be. Columns should line up on the locale's separator, comma or point, just as they do under a point locale.

In clsTABELLE::cell, the align 3 branch finds the position p from text.indexOf('.') + 1 and measures the width of text.left(p). That width is what shifts the text so its separator sits at the point's place in the format. The numbers are written with VbLocale's separator, so under a comma locale "12,34" has no point. p is then 0, the offset is 0.0, and the text starts at the point's right edge instead of lining up on the comma. The fix is to search the text for VbLocale::decimalSeparator(). The format is still searched for "." because formats always mark the place with a point. I won't convert commas back to points in the text, because that would mean rewriting what gets drawn.

One edge case is a text with no locale separator, such as "n.b." under a comma locale. It keeps the old fallback and starts where the separator's right edge would be. The test should switch to a comma and check the x positions of "12,34" and "1,50" against 66.1, the same way the point case does. It should also give column 0 decimal alignment and a "#0.00" format and check that "n.b." lands at 13.35. Afterwards it should reset ELA and ELFORMAT.